Moving a shape by position can still overflow signed 32-bit arithmetic when coordinates sit near the ends of the range. Examples are placing an object whose stored corner is at the minimum onto a target at the maximum, or asking a group for its position when its reference point is added to a corner at 2^31 - 1. Under UndefinedBehaviorSanitizer these stop the program. Positioning and querying should clamp instead, and the extreme-values test should cover these cases.

Today TData::SetRect subtracts stored corners directly in its kRectPosition, kRectCenter and kRectAnchored cases, as in r.left - left. So do Notify for CM_OBJ_POSITION and the centre-positioning path in ContextCommand. The difference between two arbitrary int32 values can span twice the range, so it overflows. TDataGroup adds refX/refY to left/top in plain int32 in both GetRect and SetRect. MovePositionTo already widens to int64 and saturates, so I'll factor that into a small SaturatedDifference helper next to SaturateInt32 and OffsetPoint. Then I'll use it in every one of the TData spots. In TDataGroup::SetRect the expression has three terms, so I'll widen once and saturate at the end rather than chaining helpers, which would clamp the middle value.

Saturating the offset is fine here because Offset itself presumably clamps coordinates anyway; that still needs a look. For the test, I'll add a group holding a rectangle at kMax - 10..kMax with reference (2, 2). Then, for every object, I'll call SetRect with kRectPosition to kMin and then to kMax after Exercise, so each move spans the full range.